The free functions in the `irvalta::data` namespace, such as `ListBuildingsInto`, `ShowBuildingSettlement`, `LookUpSlipTemplatePath`, `FindLastSettlement` and `LastSettlementFilter`, are named in PascalCase. Their callers mostly use lowerCamelCase for functions and methods. Rename the data functions to lowerCamelCase so the code reads consistently. Every caller must build against the new names with no change in behaviour.

The data layer exposes its free functions with leading capitals. The main form calls three of them: `ListBuildingsInto` in `FormShow`, `ShowBuildingSettlement` in `CBConsorciosChange`, and `LookUpSlipTemplatePath` in `lookUpSlipTemplate`. The form method `lookUpSlipTemplate` is itself lowerCamelCase, as are calls like `selectedBuildingCode()`, so the data calls stand out. The fix is a plain rename to lowerCamelCase across the namespace: `isListedBuilding`, `getsSlipTemplateRow`, `listBuildings`, `lastSettlementFilter`, `findLastSettlement`, `countExpenseColumns`, `lookUpSlipTemplatePath`, `listBuildingsInto` and `showBuildingSettlement`.

Keeping the old names as forwarding aliases is an option, but it would leave two spellings to drift. A clean rename is small, and the compiler will catch every missed site. The bodies, signatures and the `SelectionResult` values stay as they are. The `MainState` fields like `BuildingNames` keep their capitals, since this pass is about functions only.

What else has to change: the header declarations, `SheetOffice::select`, the command-line `buildings` and `selectBuilding`, the benchmark, and the test helpers, including the `lastSettlementFilter` comparison in `composesTheSectionsInOrder`. No new test is needed. The existing tests compiling and passing with only the renamed calls is the check that behaviour is identical.